When two entries in the exporter catalogue share a file extension, looking that extension up returns the later entry. That makes a saved or typed extension resolve to a different format than the first, preferred one listed for it. Lookup should return the first matching entry instead.

The catalogue test builds a small table in which two entries, "AAAA" and "BBBB", claim the same extension. It swaps that table into gTheExporters and gNumberExporters, looks the extension up, then restores the real table. Today it expects "BBBB", so the lookup is letting a later match replace an earlier one. It probably keeps scanning after a hit and overwrites the result. The table order should decide preference, and the earliest entry is the one a user would expect an extension to mean. This probably matters for the preferences work too, where a stored last-used extension is turned back into a format.

The fix is to stop at the first match rather than reorder the table or de-duplicate entries. The separate case-insensitive lookup test should keep passing unchanged. The renamed test, TheFirstOfTwoEntriesWithOneExtensionWins, should pin down that the lookup reports success and that the type is "AAAA". Any caller that relied on the old last-wins behaviour still needs a look.